Every organism carries a reference-counted pointer to the scene node that shows it, even though a board holds hundreds of thousands of them and a headless run draws none. Organisms should stay small and hold nothing of the window's side. The watcher that shows them should keep their nodes and hand them out on request.

Right now Life keeps an osg::ref_ptr transform, and WorldScene::makeNode hangs the node there through setTransform. Whether that pointer is null decides whether the watcher hears about moves, pauses and leaving. prefetchParts touches the node directly. The pointer makes each organism bigger whether anyone draws it or not. I want Life to keep only a flag saying it is shown. The observer interface then needs two new calls with do-nothing defaults: one returns the node that shows an organism, and one prefetches the parts of that node an update writes. A headless observer gets both for free. The header comment that points to setTransform has to point to setShown instead.

WorldScene keeps its own map from Life to node, filled in makeNode and erased in lifeLeft. It clears the flag there too, and it returns early when the organism is not in the map. I could have kept a raw pointer in Life, but that still costs a word per organism and leaves ownership unclear. The lookup costs a hash probe per query, which is acceptable. getTransform becomes a call to the observer, so callers that used .get() must change. The test observer's show just sets the flag now. A test should pin down that a born organism reports a node, that the node is gone after it leaves, and that a headless one gets no calls at all.